Several of the plotter configuration and capability sources no longer match the project's formatting style. Many lines run past the column limit, mostly constructor initializer lists, setter signatures and one-line `clone()` bodies, and one file has an include out of sorted order. Running the formatter on these files produces a large diff, so the format check is noisy and real edits are hard to review. These files should conform to the house style, with line wrapping and include order fixed and nothing else changed. Behaviour and the diagnostic context strings must stay exactly as they are.

In this file, the copy constructor of ZR_Std_Plotter_Configuration copies the base class. It then deep-copies each owned sub-configuration: media, IO, resolution/colour/memory, init/term, pen and custom. Each copy goes through morvane::copy_of with the same u"ZR_Std_Plotter_Configuration::ZR_Std_Plotter_Configuration" context string, and m_validated and m_default are copied by value. Each of those initializer lines sits well past the column limit. So do the signature and body of set_res_color_mem_configuration, the signature of set_init_term_configuration, and the one-line clone() that returns morvane::clone_or_null(*this). Nothing about the logic is wrong. The problem is purely layout: the code was written wider than the style allows.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format run reintroduces churn. The sibling capabilities source has the same pattern and needs the same treatment, and so do the configuration header's inline getters. The media and resolution/colour/memory configuration sources, the init/term configuration's clone(), and the class factory's ZD_Create_Caps_Loader signature need it too. In the factory, the include of "platform/morvane/testing.h" is at the end of the block, outside sorted order, and has to move into place.

The code invites a tempting alternative. The repeated context literal could become one local constant or a small helper, and then most lines would fit without wrapping. I'm deliberately not doing that. It turns a no-op reformat into a real change that reviewers must reason about. The helper would also have to keep the exact u"" literal per call site, and it would mix two concerns in one change. Whether to deduplicate those strings is a separate question, and this change stays formatting-only.

A few details need care. The formatter must not split or alter the u"" string literals, because those strings are the diagnostics copy_of reports, and they must remain byte-identical. Member initializer order must stay the same, and it will, since only whitespace and line breaks change. m_res_color_mem has a longer name, so its initializer breaks right after the opening parenthesis instead of aligning arguments under copy_of. That is expected formatter output, not something to hand-correct. The empty constructor body `{}` stays attached to the last initializer, and the `override`, `const` and `= default` declarations are untouched.

Beyond the files listed, other morvane sources probably have the same overlong lines and still need a look. I'll check by running the formatter in dry-run or check mode across the directory. That way the result is consistent rather than leaving a patchwork of formatted and unformatted files.

No new test is needed for behaviour, since the compiled code should be the same. What should hold afterwards is that the existing copy and clone tests still pass, covering deep copying of each sub-configuration and null members staying null. The formatter check over these files should also report no remaining differences. If there is a CI format gate, it is the thing that pins this down going forward.